Opening a project file costs far more memory than it should. The opener reads the whole file into a buffer, up to the byte limit, before parsing starts. A file with a huge number of elements is only refused after all of it has been read and turned into a tree, which costs its size several times over. Opening should parse the file as it is read. A file refused for its element count should cost only what was read before the refusal. Small files should stay cheap. Results for valid and damaged files must not change.

Today `parseXmlTree` takes only a `QByteArray`. It checks `data.size()` against `limits.maxBytes` before anything else. Then it builds a `QXmlStreamReader` over the bytes, counts elements against `maxElements`, and checks depth against `maxDepth`. That means the opener in `openProject` has to read the whole file first. It does this in pieces of up to 1 MB until the limit is passed, and only then does parsing begin. So a file of a million elements is fully buffered before the element count ever refuses it. I want the parser to pull from the open `QFile` directly.

I'll move the body into a private `parse(QXmlStreamReader&, ...)` in an anonymous namespace and keep two public entry points. The byte-array overload keeps its upfront size check, setting `tooLarge` and the error itself, then hands off a reader over the data. The new `QIODevice*` overload resets `tooLarge` and hands off a reader over the device. A device gives no size up front, so the byte limit has to be enforced while parsing. I'll check `xml.characterOffset()` against `maxBytes` at each `StartElement`, right after the element count, and treat it as a refusal rather than damage. That check fires only when an element starts, so trailing text past the limit isn't caught by it. Since `characterOffset` counts characters rather than bytes, it is at best an approximation. `openProject` still checks the file size before parsing, so this is a backstop.

`openProject` then passes `&file` and drops the read loop and the `<algorithm>` include. The header needs `<QIODevice>` and a declaration for the new overload. Tests should pin down several cases. A device with more than `maxElements` elements comes back as nullptr with `tooLarge` set and an element-count message. The oversized byte-array case still reports the same text and flag. A malformed document from a device leaves `tooLarge` false. A valid small document gives the same tree through both overloads.